Undo and redo are only tested on simple pages. Nothing checks that a page holding every kind of shape comes back exactly as it was. That means a filled and gradient rectangle with a label, the rectangle variants, a fold point, styled connecting lines, a nine-grid table with placed and spare answer texts, and all the links between them. I want a test that takes such a page through undo, redo and undo again and compares it with the original in every saved field. It should also confirm that the restored shapes point only at each other and never at the objects they replaced. Otherwise a snapshot that drops a field or a relation goes unnoticed.

The existing undo tests build small pages of boxes joined by lines. They check shape counts, identities and connections after ZNRedoUndo::unDo and reDo. That proves the snapshot mechanism runs. It does not prove that every attribute and cross-reference a shape carries survives being copied into a snapshot and copied back. Fill colour, gradient settings, line width, arrow type, label/host pairs, the nine-grid's cell pointers and answer lists are all state the snapshot copy has to reproduce. A missed field would only show up as a subtly wrong page after undo.

Comparing each of these fields by hand in a test would be long and fragile. It would also miss any field added later. The page already knows how to serialise itself through ZN_ShapeManager::writeFile, and that record is meant to hold every saved field and relation. So I plan a small helper that writes the page to an in-memory ZFile and returns the bytes. If two pages give the same bytes, they are equal in everything persisted. Whether ZFile::toMemory and a bytes() accessor exist, and which version number writeFile should get, still needs a check; I intend to pass 8. I also want a makeText helper to build ZN_SText shapes, because labels and answers both need them.

The page should cover every shape kind the undo path has to clone. I will create each with ZN_ShapeBase::createShape and the type ids used elsewhere: 5 for text, 2 for the point, 12 for the nine-grid, and 8, 9, 10 and 13 for the rectangle variants. I will set non-default values on as many fields as I can: colours, line width, show type, gradient type and colour on the root rectangle, state type on the fold point, and arrow, gradual-width and straight flags on one line. The table gets a 3×3 size and two answer texts. Both are linked in each direction through addAnswerList and addAnswerHostList, and one is placed in cell 4 so the jiugong host relation is also in play. Having one placed answer and one spare answer matters, because they take different paths through the snapshot code.

After taking the "before" bytes and a snapshot with copyAllTooplist(true), I need a change that touches many shapes. LittleMove over the whole list does that, and deleting the placed answer also breaks a table relation. I first assert the "after" bytes differ, or the rest of the test would prove nothing. Then undo must equal before, redo must equal after, and a second undo must equal before again. The second undo catches snapshots that get consumed or corrupted on the first round trip.

Byte equality cannot see where pointers point. A restored shape might still refer to an object from the pre-undo page whose serialised content happens to match. So the final check walks the live shapes and requires that every input, output, jiugong host and answer host is itself in the live set. It also requires that every label's host points back at its owner. This pins down the wiring of the restored copies, separately from their values.

The test needs several more headers: the point, the rectangle variants, ZFile, and the standard memory and set headers. If the test shows that writeFile, the rectangle variants or the answer relations are not handled correctly by the copy path, those need fixing in the undo code itself. The test is meant to make sure such gaps get caught.